The save path and the PDF export each decide separately whether an existing file may be written over: folders, anything that is not a plain file, and files nobody may write. The two copies can drift apart. Both should refuse exactly the same cases with the same German reasons, decided in one shared place.

Today the SafeFileWriter constructor stats the target. If the target exists, it calls FailWithError(EISDIR) for a folder, Fail(kNotAPlainFileReason) for anything that is not a regular file, and Fail(kReadOnlyFileReason) when no write bit in 0222 is set. Only then does it try access(W_OK). PdfFileProblem repeats the same three tests and returns the reasons instead. I want one function, OverwriteRefusal(mode_t), beside FileErrorReason. It takes st_mode and returns the reason, or an empty string when the mode allows overwriting. The header then needs sys/types.h for mode_t.

I keep the stat and the access or open steps in each caller, because only the mode rules are the same. The constructor then makes one Fail call with the first reason that applies. The old separate branches could probably reach more than one Fail, depending on whether Fail returns. The folder case goes from FailWithError(EISDIR) to Fail(FileErrorReason(EISDIR)). That is probably the same message, but FailWithError still needs a look. Tests should check that a directory, a FIFO, a regular file with mode 0444, and a writable regular file each get the right reason, with an empty result for the writable one. A mode with only the owner write bit, 0200, must count as writable.